Loading a probe table gives poor feedback and uses too much memory on large inputs. A folder is reported as a generic read error. Opening a named pipe can hang waiting for a writer. UTF-16 or UTF-32 exports fail with no useful reason. An overlong line is read without any limit. Odd values, such as non-numeric chromosomes or positions, decimal commas, enormous numbers, positions going backwards, or data after the end marker, are silently read as something else. I want a clear reason for each kind of refusal and warnings that point to the first offending line. Per-probe memory should also shrink, because tables with millions of probes are held twice during a Calculate run.

Today each probe in the table carries two std::string members for ID and name, two spans for its values and flags, an owning pointer for the standalone case, and a virtual destructor. With millions of probes, that per-object overhead dominates, and every ID longer than the small-string buffer is a separate heap allocation. Load opens the file through CTableReader and, when that fails, only tells CannotOpen, ReadError and Empty apart. That is why a folder comes back as ReadError. The data loop calls CProbe::ReadFields, counts short lines, and stops at a line whose first field is empty. Nothing else about the input is recorded.

For memory, I'll make the texts a single pointer into a table-wide arena. Each entry has a length byte in front of the bytes, and 0xFF marks a long text whose 32-bit length sits before the mark. Blocks are 1 MiB, or larger when a single text needs it. The empty text points into a static two-byte constant, so it never touches the store. The table holds the store through a shared_ptr, so copying a table copies text pointers and shares the store instead of duplicating strings. The arrays also become bare pointers, because the table already knows the sample count. Together this should bring CProbe to 40 bytes on 64-bit, and a static_assert keeps it there. The standalone constructors and ReadFields/CopyFrom have to go. Parsing moves into the table, and the copy constructor copies fields and arrays directly. Test helpers that read a probe's arrays now need the sample count, two, written into them.

For refusals, I'll stat the path before opening it. Opening a FIFO would block, so the check has to come first. If stat itself fails, I let the open report CannotOpen. After the first line is read, I check its encoding. The UTF-32 byte-order marks have to be tested before the UTF-16 ones, because FF FE 00 00 also starts with FF FE. A NUL anywhere in the first line is taken as UTF-16 without a mark. For long lines, the reader gets a maximum line length from the table, so tests can set it low. A too-long header reports line 1. A too-long data line reports the line after the last one counted, and the partly loaded table is freed as before.

Warnings are gathered in ReadData, with one record per kind: a count plus the first line, the field text cut to 60 bytes, and the sample name where one applies. The kinds are:
- short lines;
- values that are not plain numbers, noting whether a comma appeared;
- magnitudes above 1e12;
- chromosome or position fields that are not plain;
- a position lower than the previous one on the same chromosome, keeping that chromosome and the previous position;
- non-blank lines after the end-of-data line, counted by reading on without parsing.

The common path must stay cheap, so the odd cases sit behind [[unlikely]] checks. The number readers (ReadChromosome, ReadPosition, ReadSampleValue) need to report whether their input was plain. That change still has to be made where they live. Only warnings with a nonzero count are kept, and m_probes is shrunk to fit.

WriteStepFile should only succeed if the writer's closing step succeeds. The path overload therefore chains a commit after the writer-based overload, which now ends with Finish instead of Close. Both methods belong to the writer and still need checking there.

Tests should pin down several things. Each UTF-16 and UTF-32 variant should give the reason text of its encoding. Too-long header and data lines should name the right line numbers under a small limit. A folder should be refused as a folder, and a FIFO or device should be refused without blocking. Warning counts, first lines and quoted texts need coverage. A table copy should read back the same IDs, names and values.